When a question bank with per-question feedback is imported as a text quiz, the explanations are kept but the text layout never shows them, so check reports them as revealed nowhere. The imported quiz should show each question's explanation, and the feedback should still go back out with export --format.

Today writeQuiz sets revealMode to ExplanationText when any question has a non-empty explanation. If the quiz type is Text, it leaves the type alone and adds an ImportExplanationsInTextQuiz warning. The explanations survive round-trips through export --format, but the text layout displays none of them, and check flags them as revealed nowhere. I could drop the explanations or keep only a warning. Dropping them would break the round-trip, and a warning leaves the quiz in a state check complains about. So in that case I switch the quiz to QuizType::Picture, where each question's text sits on a card and its explanation is shown. The warning stays.

The warning's wording needs to change to describe the switch. The round-trip test checks every note's English text, so it should expect text starting with "the bank's feedback". The test that compares a reimported quiz with the original should now expect Picture wherever the original was Text. Quizzes without explanations, and quizzes that were already Picture, should come back unchanged.